The data managers for tasks, tomatoes, schedules, notes and daily summaries each keep their own hidden static instance. That instance builds itself lazily and has to be reset by hand. Tests and teardown must call a separate reset for each manager in the right order, and it is easy to miss one. The managers should live in the same registry as the controllers, so that resetting the registry drops everything in a well-defined order before the database closes.

Right now TaskListManager keeps a function-local static unique_ptr. instance() fills that slot on first use, resetInstance() clears it, and reloadingBoardAfter reads the slot directly, so the board reloads only if a manager already exists. Most fixtures and teardowns then follow Get::reset() with resetInstance() calls, a few with comments about ordering. TomatoManager and DailySummaryManager follow the same pattern. I'll drop the slot and make instance() forward to Get::require<TaskListManager>(). resetInstance() goes away. reloadingBoardAfter keeps its "only if built" meaning by checking Get::isBuilt before calling Get::find.

With lazy self-construction gone, someone has to register the managers. Tests will call a Wiring::managers() step after TarnvelManager::init(), and app startup probably needs the same step, which I still need to check. Places that dropped one manager on its own use Get::remove instead. Tests should check two things. reloadingBoardAfter must not build a manager when none exists. Get::reset() must release the managers after the controllers that hold them and before the store closes.